When a web view's delegate throws while it is being asked whether a command may run, or while the "performing" log line is built, the exception escapes the command handler. It then unwinds through run-loop or channel callbacks, which only a failure inside the command itself is kept from doing today. Any failure from the veto question, the logging or the command should end in the handler and be reported through the existing "command threw" error log. Commands reaching the handler through either entry point should also get to the main thread in the same way.

Today `performDefinedCommand` takes the definition by reference and the stripped parameters as a raw pointer, and it assumes it is already on the main thread. It asks `webView->delegateShouldPerformCommand(command)` for a veto, builds the parameter listing with `allKeyNamesAndValues`, and logs with `webView->debugName()`. All of that runs outside the try block. Only `definition.perform(...)` is wrapped, and a `std::exception` from it is logged with `kCommandThrewLine`. So a delegate that throws, or a throw while the log line is formatted, escapes into whatever called us. The comment above the try already says a failure must end here, not unwind through run-loop and channel callbacks. The veto and the log are delegate and formatting work, so the same rule should cover them.

The hop to the main thread is also written twice. `performCommand` checks `platform::isMainThread()` and either calls directly or posts a lambda that captures `self`, `definition`, `command`, `stripped` and `webView`. `performValidatedCommand` re-posts itself instead, and only after landing on the main thread does it look up `commandDefinition` and assert. The two paths differ for no good reason. I want one place that owns the hop, so `performDefinedCommand` becomes the function that moves to the main thread, then vetoes, logs and performs. It takes `std::shared_ptr<const MVCommandDefinition>` and `std::shared_ptr<nlohmann::json>` by value so the posted task can own them. The raw parameter pointer is taken with `.get()` only at the `perform` call, while the shared pointer is still alive. Both entry points then just resolve the definition and hand it over, moving the pointers in.

Moving the lookup and the `assertThat(definition != nullptr, ...)` in `performValidatedCommand` ahead of the hop means they now run on the calling thread. `performCommand` already dereferences its definition before deciding about threads, so the lookup is probably fine off the main thread, but I should confirm `commandDefinition` is safe to call from any thread. The upside is that an unknown command fails in the caller's context rather than later in an unrelated run-loop turn.

On lifetime, the posted task captures `webView` by value. The task runs and is destroyed on the main thread, so if it holds the last reference, the web view is released there and not on a worker. That property held before too, but it is now a single path, and I'll note it in a comment. A vetoed command still returns early, now from inside the try, which changes nothing for the non-throwing case. The catch still covers only `std::exception`, as before.

Everything now goes through `isMainThread()` on every command, and events ask it too. Each call currently makes a `gettid` syscall, so I'm caching the answer per thread. The cache has to be reset after `fork`, because the forking thread becomes the child's main thread. The header declaration of the private `performDefinedCommand` needs its new signature and a short comment on what it does.

Tests should cover these cases. A delegate whose should-perform answer throws must not propagate; the handler logs the command-threw line and does not perform. A throw from `perform` is still caught. A veto still blocks `perform` and logs the cancelled form. `performValidatedCommand` called from a worker thread runs the command on the main thread after the run loop turns, and not inside the call. A task that holds the last web view reference releases it on the main thread. And `isMainThread()` still answers correctly in a forked child.